The TQ-73 simulator can drop replies, garble them, delay every byte or answer with errors. It cannot make one particular reply arrive late while the rest come on time. Host code that has a per-command timeout and retries therefore can't be tested against a device that is slow to answer one command, such as a baud-rate change. I want a fault, available from the command line as --late CMD=MS, that makes the next reply to a given command word start that many milliseconds late. It should apply once, then clear, and leave every other reply untouched.

Today Device::Receive takes bytes from the wire and returns one std::string: every completed line's reply, with its CR and optional LF, joined together. The server writes that string out in a single Send. Per-byte delay exists as a fault, but nothing can hold back the start of a single reply. Once the replies are concatenated, the server can no longer tell where one reply ends and the next begins. That is the real obstacle. If a host sends GBRTA and SBRTA in one write, only the SBRTA answer should be late, and the GBRTA answer should go out immediately.

One option is to sleep inside Device::Receive when a late command comes up. That would hold m_mutex for the whole delay, and the class says every member may be called from any thread. It would also mix wire timing into the device model, which the server owns. So I'll make Receive return a vector of Reply, one per answered line in order. Each Reply carries a `late` duration and its bytes. The server then loops over them, pausing for `late` before sending each one. I'm assuming a Pause helper that handles stopping the same way Send does, and that still needs a look in the server. Reply gets a defaulted operator== so tests can compare vectors directly.

For the fault, Faults gains a `late` map from command word to milliseconds. That map type lives in another header I still have to change. A new TakeLateness looks up the command word and, if it is present, erases the entry and returns the value. Erasing it is what makes the fault "once": a second SBRTA in the same burst gets zero lateness. faults() will then report the map as empty. The command-word extraction currently sits inline in Answer. I'll pull it out into a CommandWord helper so both places split on the first comma the same way. Lateness is taken only after the silent check, so a silent device doesn't use up the fault. A line that is too long still gets a word taken from its text and could consume a matching entry. That is probably harmless.

On the options side, --late parses CMD=MS. The CMD=VALUE split in ReadError can be shared with it, and the byte-delay millisecond parsing becomes a reusable function with one limit, kMaxDelayMs, that also bounds --late. The error message for --late should name the accepted format.

Existing tests in this file compare Receive against strings. Rather than rewrite every expectation as a vector, I'll add a small local Bytes() helper that concatenates reply bytes, which is exactly what goes on the wire. That keeps those tests about wire content. The piecewise-line test still expects empty output from partial lines, which an empty vector satisfies.

The new device test sends GBRTA, then SBRTA to 300, then SBRTA to 600, in one call. It pins three replies with lateness 0, 800ms and 0, and checks that the fault map is empty afterwards. That covers "once" and "only for its command" together. In the server test, the first GXCHA is silent past a short read window and then arrives, and the second comes back well under that window. That shows the late reply is really held back on the wire and the fault has cleared.